A log marker in the logs folder that is a symbolic link is judged by what it points at. Because the folder's owner can read the resulting log level, they can learn whether root sees paths they cannot. The marker's effect on the level should not depend on the link's target.

Today `markerExists` calls `fstatat` with flags of 0. That follows symbolic links. A link named like a marker, such as `Orlo.trace`, therefore counts only when root can reach an existing non-folder target. Whoever owns the logs folder can plant such a link, point it at a path inside someone else's 0700 directory, and read the result back from `getLogLevel`. I want the entry judged as it stands, so I'll route the check through `platform::statAt`. I still need to confirm that it really does not follow links, rather than adding another raw `fstatat` call with `AT_SYMLINK_NOFOLLOW`. The comment on `markerExists` should also say why links are not followed.

This has edge cases. A dangling link now counts as a marker. A link pointing at a folder also counts, because the link itself is not `S_ISDIR`. Both are acceptable, since the outcome no longer depends on the target.

The test should create a hidden 0700 directory holding one file. It then links `Orlo.trace` first to that file and then to a missing name. It builds a fresh `LogTargetDefault` each time and checks that the two levels are equal.